When a DWG conversion runs past its time limit, the failure message cuts the limit down to whole seconds, so a fractional limit is reported wrongly. Also, killing a converter that started helper processes can leave those helpers holding the output pipes open, so the run may not end at the limit. Both the message and the kill should reflect the real limit.

In convertDwg, the timed-out branch casts limits.seconds to int before passing it to hostFormat, and the kTimedOut text is documented as taking a %d. Since runChild compares elapsed() against limits.seconds directly, the limit is probably a floating value, so a limit below one second would print as 0 and any fractional part is dropped. I'll pass limits.seconds through unchanged and switch the kTimedOut placeholder to %g. That prints the value as given, without trailing zeros for whole numbers. The catalogue strings themselves, in every language, still need a look so each uses %g for this entry. Otherwise printf-style formatting would read a double as an int. kOverMemory keeps its int megabytes and %d.

Part of the same fix is in runChild. The converter is spawned in its own process group, and on timeout or over-memory the whole group gets SIGKILL through kill(-pid, ...). Without that, grandchildren would survive and keep stdout and stderr open, and the read loop would hang. A test should check that a half-second limit formats as 0.5. It should also check that a child which forks a long sleeper is ended at the limit and does not hang the read.